The actions screen and the close combat screen are mute. When a roll is made there, whether infantry movement DRs, a hold or advance result, vehicle movement, a direction, unit actions, or a fire attack, nothing is spoken. A player who plays by voice has to read the screen. There is also no way to look up a DR of one's own on the IFT, LATW, ordnance-vs-vehicle or ordnance-vs-infantry lists by voice without first switching into manual die-roll mode. Every result on these screens should be read aloud, and a voice command should look up a spoken DR on a chosen attack list.

Right now Form9's click handlers only update the widgets. InfantryMoveBtn_Click rolls the three movement DRs and puts them on HoldOddBtn, HoldEvenBtn and AdvanceBtn. The hold, advance and vehicle handlers Show a panel into the upper and lower labels. DirectionBtn_Click calls RollDirection. UnitActionRoll fills Label2 and Label3 and a panel. FireButton_Click either selects an attack in manual mode or shows a FireCommand. None of them speaks. The voice dispatcher only knows the earlier screens' rules, so it can't drive this screen at all.

I want each handler to speak after it has updated the display. I'll build the words from the label text the handler has just set, not from the intermediate structs, so the player hears exactly what is written, including whatever DisplayText did to the string. The spoken helpers in actions/Spoken.h (AnnounceResult, ResultSentence, RollWords, InfantryMoveSentence, UnitActionsSentence) do the phrasing. Most handlers read one label under a heading, so I'll add a private member AnnounceResult(heading, label) to cut the repetition. It converts the label with ui::FromQt and wraps it in ResultSentence. Hold even reads Label11, and the other commands read Label10. That follows which half of the panel each command fills, so I should check it against HoldEvenCommand before settling it. Infantry move and unit actions put several values up at once, so they get their own sentence builders rather than a heading.

For fire attacks the heading is AttackHeading(attack). In manual mode the first click only selects, so it says "… selected". A later DR button says the heading plus ", DR n", using manual_.Selected(). For voice I don't want to force the manual mode toggle, because that would leave the checkbox in a state the player didn't ask for. So I'll add a public LookUp(attack, dr) that shows a new AttackLookUp panel and announces in the same form as a manual DR. AttackLookUp gives the heading and AttackText for that DR and blanks the lower pair, as FireCommand does. It reads the tables but doesn't touch gDRStats, since no dice were rolled. The alternative, calling DRBtn_Click after a programmatic select, would depend on manual_ state and mark markers, which doesn't fit a single spoken query.

The close combat screen gets the same treatment in its shared Show helper and in AdvanceBtn_Click, which prefixes "Advance".

Elsewhere, the grammar's rule name list has to grow with the new actions* and closecombat* rules so they aren't dead names. The dispatcher needs operations for them. The CommandTarget interface needs RunLookUp(operation, dr), and the four look-up rules parse a DR from their argument. The dispatcher has to reject a DR that is out of range, non-numeric, negative or missing. The test sends "1", "13", "x", "-7" and nothing, and none of those should reach RunLookUp. I should also make sure the running-command flag, gVoiceCommandRunning, is set while an operation runs, so a handler can tell a voice command apart from a click, and cleared afterwards.

The tests should pin several things. The screen commands map to their operation numbers: actionsinfantrymove to 17, actionsordvsinf to 28, closecombatadvance to 33, closecombatattack to 36. The look-up rules carry their DR to consecutive operations starting at IFTLookUp. Bad DRs produce nothing. The flag is false after dispatch, and the recording target sees it set during Run and RunLookUp. The spoken sentences themselves probably deserve their own tests against the Spoken helpers.